The test checking that invalidating a directory detaches every mount below it compares the namespace's mount count against the wrong baseline. The count is sampled before the mounts are made, yet the test expects it to end that many mounts below that sample. The test should confirm the mounts were actually attached, and then confirm the count returns exactly to where it started.

In invalidate_detaches_mounts_below, each case names the directories to create, a space-separated list of mountpoints, and a file held open on the last mount. The case also carries a count, `detached`. `before` is sampled from fx.ns->mounts ahead of the mount loop, and after invalidation the test expects `before - c.detached`. That is one baseline off. Once everything under the invalidated directory is detached, the namespace should hold exactly the mounts it had before the loop, not fewer. Nothing checks that the mounts were made at all, so a setup that silently failed could go unnoticed.

One option is to move the `before` sample after the mount loop and keep the subtraction. I prefer to keep the sample where it is and give the field its real meaning, the number of mounts the case makes, so I rename it `mounts_made`. Right after the loop I assert the count equals `before + c.mounts_made`. It is an assert, not an expect, so a broken setup stops the case before the mknod/open steps. The final check becomes equality with `before`. For stacked mounts, every mount in the list sits under the invalidated directory and should go. The existing values of 1 fit the single-mount cases shown, but the other cases need a look to confirm each count matches the number of entries in its mounts string.